The randomized face tests each read their seeds and event count straight from environment variables. TOLVANE_FACE_SEEDS falls back to TOLVANE_FACE_SEEDS_DEFAULT and then to "1", accepts "random" entries, and TOLVANE_FACE_EVENTS overrides the count. Each test carries its own copy of this parsing, and the copies can drift apart. All randomized face tests should read these settings one way, with the same variables and fallbacks, and keep their own default event counts.

In tst_FaceControl, randomEvents_data reads TOLVANE_FACE_SEEDS and falls back to TOLVANE_FACE_SEEDS_DEFAULT, then to "1". It splits the value on commas, skipping empty parts. Each "random" entry becomes a QRandomGenerator::global() value, and anything else goes through toUInt. randomEvents takes TOLVANE_FACE_EVENTS when it is positive and otherwise uses 300. tst_FaceStorm has the same block with a default of 150. I am moving both into a shared test helper: RandomRun::seeds() returns the seed list, and RandomRun::eventCount(fallback) takes each test's default. The defaults stay at the call sites because they differ per test.

The helper has to keep the edge cases as they are. An unset or empty TOLVANE_FACE_SEEDS falls through to the default variable. Empty comma parts are skipped. A non-numeric entry becomes seed 0 through toUInt. Zero or negative event values fall back. tst_FaceStorm gets the same one-line call. The row names stay "seed-%1", so existing selections by row still work. A small check should pin two things: the default gives the single seed 1, and the fallback count is returned when TOLVANE_FACE_EVENTS is unset.